The History grid can only be searched by call, and its rows can't be reordered by clicking a column. Users want to sort the rows by any column, ascending or descending, and to search by the current column. Edits, finds and deletes must still hit the row that is shown.

Today the GridRows interface offers only findCall, which returns the row of the first call, in call order, that starts with the prefix, ignoring case. A grid row is simply the table's position, so there is no way to show the rows in another order. I am replacing findCall with find(column, prefix) and adding sortBy(column, descending). For Call, find keeps using call order. For any other column it searches in the grid's current order, because that is probably what the user expects to land on. sortBy writes any pending change first and then keeps that order. A new row goes after the sorted rows, and nothing is re-sorted until the user sorts again. Leaving the order alone avoids rows jumping away while the user is editing.

HistoryRows needs a map from grid rows to table positions. It has to stay correct when a row is deleted, where later positions shift down, and when a row is appended. The test stub needs the two new overrides. A test should sort by Call and by Name descending, then check the displayed texts. It should also check find on a non-Call column, and that an edit, append and delete in sorted order touch the rows that are shown.